When the database attachment is lost, the terminal's connection mark only says that a cook's action was "not recorded", with no count. After the server returns, that note is timed from the moment of the action, so an action made early in a long outage is never reported. Reconnection also happens only when the next refresh tries to read. I want the mark to count the refused actions while offline. After the return it should report them for a fixed while counted from the return, and it should also say when a write got no answer. The screen should refresh as soon as the attachment is back, without the cook waiting on the network.

Today TextoMarcaConexao receives two optional timestamps: the start of the outage and the time of the last refused action. From these it decides whether to add " - ação não registrada". It ignores an action older than the outage. After the server returns it shows "Ação não registrada: sem conexão às …" for a short time counted from the action. The existing cases pin this: the text is shown 10 s after the action and gone at 15 s. This breaks once reconnection no longer follows the next read. If the outage lasts minutes, the action's own timestamp has long expired by the time the server answers. The cook never learns that the touch was lost, and several touches collapse into one "ação".

TMD is moving to a session whose calls run off the GUI thread. The GUI waits at most limiteResposta, a lost session is abandoned, and a new one attaches in the background on a timer. TMD already keeps the outage start, the number of refused actions, the time the connection came back and whether a commit went unanswered. So I hand the mark a single EstadoConexao value, holding the outage start, the refused count, the return time and the uncertain-write flag, plus "now". Two optionals cannot say "three actions" or "a commit with no answer". Deriving the count inside the mark would duplicate TMD's bookkeeping.

The text rules I want pinned are these. With no outage, no count and no flag, the mark is empty. During an outage it shows "Sem conexão desde hh:mm:ss", with " - 1 ação não registrada" or " - N ações não registradas" appended. The singular and plural forms differ in both words. After the return with a nonzero count, it shows "N ações não registradas durante a falta de conexão" until just before 15 s from the return: present at 14 s, gone at 15 s. After a return with zero actions, the mark is empty a second later. If the uncertain-write flag is set, it shows "gravação sem resposta: a tela mostra o que o banco registrou". The comment in the table should say plainly that the 15 s counts from the return, not from when the cook acted.

The integration test changes shape. md.ibdConexao becomes an accessor, so matarConexao calls md.ibdConexao().attachmentId(). The old unreachable-server test swapped params on the connection and moved an injected clock. That no longer fits, because the session owns the connection and reattaches on its own timer. What a network that stops answering does is in tests/app/test_sem_congelar.cpp. Such a test already exists, so I drop this one.

The new test sets md.intervaloReconexao to 300 ms so the background attach comes quickly. It kills the attachment and checks that the red mark appears and that no modal box appears. A cook's action is refused at once and not queued. I check this with Executar around a Consultar on transacao::Principal: Executar returns false and md.AcoesNaoRegistradas() is 1. Then the test has to let the event loop run, because the reconnect timer lives on it. A small esperarAte helper spins processEvents in 20 ms slices until a condition holds or 8 s pass. It waits for md.Conectado(), then checks that a read succeeds. The mark should read exactly "1 ação não registrada durante a falta de conexão".

The edge cases I care about are these. A count of zero after the return must not leave a stale mark. The exact boundary is that 15 s already hides the note. An uncertain commit is told even with no refused actions. The test also needs QCoreApplication and QElapsedTimer included. The companion connection-loss test now waits for Conectado the same way instead of expecting the very next operation to reattach.